Test files each build their own Schema, Table, Column and ScanRecord values by hand, with several private helpers that differ in small ways. Adding a field or a test means the same field-by-field setup gets written again in many places. The tests should instead share one consistent way to build this fixture data.

In the service test for comments and schemas of stored scans, a ScanRecord is filled field by field: ConnID 3, Database "shop", and SchemaJSON as a hand-written JSON literal describing an empty shop database. Other test files repeat the same pattern. The export test writes the schema JSON with json::Encode, and two other tests each keep their own column and table helpers. So the same fixture is built several ways, and nothing checks that a hand-typed SchemaJSON matches what the encoder would produce.

I am moving these into a shared support builders header and switching each test over to it. In this file, the scan becomes one call that takes the connection id and a schema built for "shop" with no tables. That way SchemaJSON comes from encoding a real Schema rather than from a literal. One thing to confirm is that the encoded form of an empty table list still produces the scan the later comment and schema requests expect, and that the builder sets Database from the schema. The existing assertions on the 404 responses and on the comments endpoint stay the same and should pass unchanged.